Generated procurement documents lay their tables out with the preferred column widths that the layouts give. On a narrow page, short values such as a status word ("Classificado"), a code, a date or an amount get broken in the middle of the word when their column is too narrow. Long tables also split badly: the heading row does not repeat on each page, and a section heading can be left at the bottom of a page while its table starts on the next. Tables should keep short values whole, taking the width from the columns that wrap anyway, and should hold together across page breaks.

Today the table builder header offers cell text helpers, row shading, standard layout sizes and ShareWidths. ShareWidths scales preferred widths to a total and gives a column with no positive preferred width an average share. Nothing in it looks at what the cells hold, so a 40-unit status column stays 40 units whatever word it carries. Nothing marks heading rows either.

I need to measure text without a font engine. Arial and Liberation Sans share Helvetica's advance widths, so a built-in table of widths for ASCII and Latin-1, regular and bold, is enough. Any other code point, and bad UTF-8 as well, counts as a digit's width. I also want all-caps to measure as capitals. On that I build MeasureColumns. For each column it returns the widest unbreakable word and the widest line, in px, with padding, spacing and rules included. It leaves out merged cells and nested tables, and a column with no text gets only its padding. FitColumnsToWords then moves width while keeping the sum of the preferred widths. It takes first from wrapping columns, down to their own widest word. Next it takes from columns with room to spare, down to their widest line, and last from those down to their widest word. If the words cannot all fit side by side, the width is shared in proportion to need. A table whose words already fit is left untouched. So is a table whose cells are not all sized in pixels, because I cannot reason about mixed units. I considered changing ShareWidths itself, but it has no styles and no content, and other callers want plain proportion.

Line lists are stacks of one-row tables that must stay aligned. A span overload measures tables with equal preferred widths together and gives them equal widths. SetHeadingRows covers the page-break half. It makes the first count rows repeat and never break, and it keeps the next row unbroken too, so a page never ends with headings and a sliver of a row. A table with fewer rows than count is left alone. In the sections code, InsereTabela should fit the table in the page or enclosing-cell width. It should also give keep-with-next to the heading paragraph and the empty lines right above the table. InsereTabelas and MarcaTitulos serve the line lists. The section fixture should move to A3 landscape so that existing width expectations hold, with an A4 width for the fitting cases.

Tests should pin down the exact Helvetica widths ("Classificado" at 7 pt is 37.73, the Latin-1 letters, a digit's width for the euro sign and for a bad byte). They should check that needs include the 4 px overhead, and that the widened column reaches its word width while the sum stays 400. The same table laid out in 800 px must come out unchanged.